When a picture is too large to make at the requested resolution, the program quietly produces a smaller one or none at all, and nobody is told. This happens on export, on copy to the clipboard, and when handing a picture to another program. A failed copy can even leave the clipboard empty without notice. Users should be told when the picture was made at a lower resolution, and at which one. When there is not enough memory for any picture, they should get a warning that says what happened to the clipboard or the hand-off.

Right now fileExport returns true whenever collection->saveImage succeeds, with no hint of how the picture came out. editCopy calls renderCurrentGraphic at copyResolution, pads below the baseline using that same resolution, and puts the result on the clipboard. If the renderer has to drop to a lower resolution, the user is never told. The baseline padding is also computed for a dpi the image was not actually made at. And if the allocation fails outright, we still go ahead and touch the clipboard.

The renderer already decides what resolution it can afford. So rather than repeat the size check in each command, I'll pass an optional RyPictureMade out of renderCurrentGraphic and read it back. For saveImage the collection keeps the result, which I fetch through lastPictureMade. In editCopy, if made.allocationFailed is set, I warn with pictureNotMadeMessage that the clipboard was left as it was, and I don't touch it. Otherwise I pad using int(made.dpi) and copy. A new tellPictureReduced shows an information box only when pictureReducedMessage returns a non-empty string, so a picture made exactly as asked stays silent.

The same helper is needed in greenTick, greenTickCopy and the handBackObject path, so it should be a member of RyMainWindow. Edge case: below 1 dpi the message prints the resolution with two decimals. Tests should check that the message is empty when the picture isn't reduced, and that a failed allocation leaves earlier clipboard contents intact. They should also check that padding follows the reduced dpi.